A RasterCanvas built for a paint is given the paint's update region as its clip, but any later setClipRegion call replaces that region outright. Widget code that sets its own clip, or clears it, can then draw outside the update region. The host's clip should stay in force, and the canvas's own clip should only narrow it further.

At present RasterCanvas keeps a single clip_. The constructor seeds it from its optional argument, and setClipRegion overwrites it. After that, isVisible, visibleBounds and the textOut path only ever see the widget's clip, so the update region is gone. I could intersect the host region into clip_ inside setClipRegion, but then clipRegion() would report a region the caller never set, and clearing the clip with nullopt would lose the host bound anyway. So I keep the host clip as its own member, hostClip_, and check both clips everywhere. isVisible tests both, and visibleBounds cuts the surface rectangle to each clip's bounds in turn.

Text is the tricky path because Qt does its own clipping. I add visibleRegion(), which is the surface rectangle intersected with each clip that is set. To build it, Region needs an intersected() that takes another Region. drawGlyphs then always takes a plain Region. It returns early when that region is empty, which also covers a zero-sized surface. The canvas interface comments need rewording to match. The test should loop over three cases: no own clip, an own clip that only partly overlaps the host, and an own clip larger than the host. In each case it fills, draws text with a background, and checks that every pixel, and getPixel, is visible exactly when it lies inside both clips.